Changing a password through a read-only replica fails today. The replica answers the Password Modify request with a referral to the server that accepts writes, and we hand that result back as an error instead of following it. Password changes should work when the configured server is a replica. The change should be made on the referred server, bound as the same identity, and it should respect the existing setting that enables referrals. Referral loops and long chains must not hang. Separately, verifying a password should keep working when the server currently in use isn't set, by trying the configured servers in order.

PasswordModify currently calls ldap_passwd on the main handle `ld`, waits with AwaitResult, and maps whatever code comes back through MapResult. When the server is a replica, that code is LDAP_REFERRAL, and the referral URLs in the result are never read. The client sees a failure even though a writable server has been named.

My first step is to split the protocol exchange into its own function, PasswordModifyOn, which works on any LDAP handle. It sends the request, waits with Await against the Deadline, and parses the response with ldap_parse_result, pulling out both the result code and the referral list. The referral strings are copied into a vector and then freed with ber_memvfree. The function returns a transport-level rc and leaves the protocol result in `*err`. That split matters because PasswordModify needs to run the same exchange again on a different handle.

For the handle, I could let libldap chase referrals itself with LDAP_OPT_REFERRALS. But then it rebinds however it likes, and the store loses control over hop limits, loop detection and the referrals-allowed policy. Instead I loop explicitly in PasswordModify while `err == LDAP_REFERRAL`. On each pass it checks ReferralsAllowed (returning ERR_NO_REFERRALS if they are off) and caps the hops at kMaxReferralHops. It parses each URL, accepts only ldap or ldaps schemes with a host, and fills in the default port of 389 or 636 when none is given. The server key is normalised to scheme://host:port and kept in a `seen` set, so a referral that points back to a server already tried is skipped as a loop. The connection comes from Referred(server, &h), which probably opens and binds as the same identity and caches the handle in `referred`; I still need to check that. The first URL that yields a usable handle gets the request, and the result on that handle decides the next iteration. If no URL could be used, the last error from Referred is returned, or ERR_ALL_REFERRALS_FAILED if none was tried.

The delicate case is a transport failure after the request has gone to the referred server. At that point the outcome is unknown, so I must not retry another URL: that could apply the change twice, or report failure for a change that was actually made. I drop the handle, erase it from `referred`, and return ERR_TRANSPORT_FAILURE when LostConnection says so, otherwise MapResult(rc). This matches how a lost primary connection is treated. The main-handle failure path still goes through Fail.

Verify has a related problem. Right now it calls Open(&h) with no target. I am changing it to prefer the server currently in use and, when `server` is empty, to walk Uris(). It stops on success or on any error that isn't ERR_UNREACHABLE_SERVER or ERR_TRANSPORT_FAILURE, so an authentication-style failure is not retried against every server. This depends on Open taking a URI, which means the header and the other callers of Open need updating, along with declarations for PasswordModifyOn and any new members such as `referred` and the constants.

Tests should cover these cases:
- A replica that refers once to a writable server: the change succeeds, and `ldapCode` holds the final result.
- Referrals disabled: the result is ERR_NO_REFERRALS.
- A two-server referral cycle: the loop terminates via `seen`.
- A chain longer than kMaxReferralHops: the result is ERR_ALL_REFERRALS_FAILED.
- Non-LDAP or hostless URLs: they are skipped.
- A connection drop on the referred server after sending: ERR_TRANSPORT_FAILURE, with no second attempt.
- For Verify, an unreachable first URI followed by a good one.